The control-port tests share one boat, one port and one client across all the rows of a data-driven test. Each row silently depends on the rows before it: the readout row expects the wind that an earlier row set, and the tack count expects an earlier tack. Running a single row on its own fails, and reordering the rows breaks them. The bad-line checks also sit apart on a second boat. The wanted outcome is one self-contained sequence on a single connection that reads in order. The surrounding suites should also drop cases that only repeat neighbouring ones.

Today `initTestCase` builds the shared `port_`, `client_` and `boat_`, and `commands_reach_the_boat_and_are_answered` runs its rows against them. The rows form a script, not a table. Tacking without wind is refused, then wind 14 is set, then a tack succeeds, then readouts expect 14.00/250.0 and `tacks_begun`:1. QTest lets someone run a single row by name, and then "readout counts the tack" fails for reasons that have nothing to do with the code. `bad_lines_are_refused_and_the_connection_stays` then starts over with its own `SmallBoat` and its own sequential checks. So two halves of the same story live in two forms.

I want one slot, `one_connection_answers_every_line`, with a local boat, port and client, and an ordered array of steps, each a send string and an expected answer. The expected answer is either exact, or after a leading "~" only a part of it. Because the array is plainly a sequence, the dependence between steps is visible and cannot be run piecemeal. The fixture members, `initTestCase` and `cleanupTestCase` go away. I could keep QTest data rows and give each row its own boat, but then every row would have to replay the wind and tack setup, which is noisier than a sequence.

The old loop always appended "\n" after the pieces. That cannot express the oversized line, whose answer must come as soon as it overflows, with no newline sent. So each step now carries its own line ending. Pieces separated by "|" are sent one by one, waiting for `bytesToWrite()` to drain and checking that `got` stays empty after each. The last piece is sent and then `Next()` is read. The split "ta|ck" step ending in CR LF still proves that nothing is answered before the line's end. The oversized step proves the refusal arrives early. The following step sends the rest of the oversized line followed by a good wind 9, and it expects only `{"ok":true}`, so the tail is skipped rather than answered.

For the boundary case I keep `exact`, built to be `kMaxControlLine` long. It is read, and it fails with "argument inconnu « pad »". The variant one byte longer gets `OversizedLineAnswer()`. Garbage must name "JSON invalide à la colonne 1". After the table, `boat.played` should be 4. That counts the refused tack, wind 14, the successful tack and wind 9. The garbage, oversized and unknown-argument lines never reach the boat, and the readouts should not play anything either. `trueWindSpeed` should end at 9. The 300-line readout burst stays after the table on the same connection and checks order and that `ClientCount()` is still 1. Its comment should say the burst is far more than the 64 KiB a client may fall behind, which is why a reading client must not be dropped.

The polar-through-the-port row goes. The protocol test already refuses `polar` with `/etc/passwd` directly. The `scenario/json_line.h` include is probably no longer needed here once nothing reads JSON back in this file. I'll confirm by building. The reconnect-after-leave tail of `ninth_client_is_turned_away` is dropped too, so that test only checks the turn-away.

Alongside this, the neighbouring suites lose cases that repeat others. In the protocol test, the string "fort" speed case goes, and the boolean speed case still covers "n'est pas un nombre". The unknown-argument case goes, since the port sequence now asserts "argument inconnu « pad »". The `OversizedAnswerIsOneJsonLine` test also goes. In the JSON line test, several near-duplicate refusals go, all but the bare "-" case beside a kept case with the same message, along with the "one fewer is read" check in `CountsAreBounded`. Every remaining expectation should still be run once to make sure nothing in the trimmed tables depended on a removed row.